The per-user statistics over long histories are still computed from every day row in the account summary. Sealed months already speed up the global, domain and IP reports, but the user report gets no benefit, so a year of users for one domain reads every day of that year. I want sealing to also produce a monthly account rollup, and I want the user statistics to read sealed months from it the way the domain and IP reports do. The results must stay identical.

SealMonthStatements currently clears a month's rows from the daily, domain-month, IP-month and sealed tables. It then refills each of them with an INSERT ... SELECT ... GROUP BY over the day rows, using sm_Date set to the month's first day for the monthly tables. smtp_sum_account has no counterpart. The key statistics query therefore leaves rollup empty for TKey::User and passes no sealed months to arms. The reason recorded for that is that the user statistics seek one domain's rows, and a rollup keyed on date first would not serve that lookup well.

I'll add smtp_sum_account_month and include it in the same delete-and-rebuild sequence. Its statement mirrors the domain one: it groups by sm_Direction, sm_Domain, sm_Account, sm_Server, sm_ClientSession and sm_Error and sums count, size and duration. It also needs the date index, like the other rollups. To cover the domain lookup I'm giving it a second index on sm_Direction, sm_Domain, sm_Date, matching the account table's own key. That means the schema code's KeyIndexTexts has to pass ifNotExists through, so that when an existing SQLite database gets the new table, the extra index is created with IF NOT EXISTS. The delete has to cover the new table too. Otherwise resealing a month would leave stale rows behind next to the fresh insert.

On the reading side, User gets kAccountMonthTable as its rollup, and the special case that dropped sealedMonths for an empty rollup can go. Comments in the summary-table and sealing headers need updating to list accounts. A test should check with EXPLAIN QUERY PLAN that a user query for one domain over sealed months reads the month parts through idxSmtpSumAccountMonthDomain. The old comment's claim that users have no rollup must be dropped. MSAccess is never sealed, so it only needs the DELETE * form, which the loop already handles.